The bring-forward tests (the engine test, the superannuation test and the existing-reconciliation-detail test) each repeat the same long setup. Each one writes the entity record, creates an empty stored accounts chart, opens ABC123, adds accounts from "code:type" strings, and tears it all down again. The copies have already drifted: one gives accounts descriptions and one does not, and one converts codes inline. I want that setup to live in one place the bring-forward tests share, so each test states only what makes its scenario different. What the tests check must stay exactly the same.

Today the existing-detail fixture derives from TEntityFixture and does all the work itself. It silences the session log and writes SmallRecord(). It creates M_DETAIL with an empty ABC12306.ADF, creates and opens the entity, and fetches the 2006 AccountsChart. Then it loops over "1000:ACC", "2000:BNK", "4100:ACC" and "9100:SUS", calling TextToCode under ASSERT_TRUE. It quietly relies on the loop variable `code` still holding the last code, 9100, when it passes it to SetDefaultAccount for the suspense account. It then converts "2000" into Bank and clears Chart->Saved. TearDown closes File and restores the session log. The engine and superannuation fixtures carry nearly the same block. The differences are that they set Description to "Account <code>", use a Code() helper built on EXPECT_TRUE, and in the superannuation case pass "Type=SUP" to SmallRecord.

The duplication is the whole problem, so I'll add a shared fixture, TBringForwardFixture, in a tests/shell/BringForwardTestSupport.h header. It will own File, Chart, Code(), TearDown, and an OpenWithAccounts(recordExtra, accounts) step. That step takes the extra record text, empty here and "Type=SUP" for superannuation, plus the account list. Putting this in the shared core entity support instead would leak shell-specific chart building into unrelated tests. A header under tests/shell fits the only callers. Because OpenWithAccounts will assert internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before touching a null Chart.

In this file I'll stop leaning on the leftover loop variable and write Chart->IndexOfCode(Code("9100")) explicitly, with Bank = Code("2000"). That matches the other two fixtures and removes a hidden ordering dependency. The Chart->Saved = false line goes too, and the helper must take it over: the SaveYearCharts(2006, save, true) call right after still needs to write the chart. The Bank member and OpeningChart stay. OpeningChart only gets rewrapped, and it still builds a TBankRecOpeningDetailChart from the entity's ChartEntity, Chart and its Format with Standard and Load for the given year. The header includes for AccountDetail, AccountsChart, EntityInfo and the core test supports move behind the new header.

There are two edge cases. First, Code() reports a bad code with EXPECT_TRUE, so the failure is non-fatal, where this file used ASSERT_TRUE before. A typo would now fail the test without stopping SetUp at once. That is acceptable for fixed literals, but worth knowing. Second, if the shared helper fills in descriptions the way the other two fixtures did, this test's accounts gain descriptions. I should check that nothing in the existing-detail assertions depends on accounts having empty descriptions. The superannuation fixture still asserts EntityType is "SUP" after opening, so the record-extra path stays covered.

No new test is needed, since this is pure refactoring. What must hold is that all three suites pass unchanged. In particular, this test must still see the 2006 reconciliation details on disk and check that their dates restart in 2007. The engine test must still see 4300 only in 2006's chart. I'll also check that TearDown in the base runs even when SetUp bails out early after OpenWithAccounts fails.